Creating a project by name from the bar-list editor numbers it with its own rule (the client's Consecutivo + 1). The client window's project handling numbers projects separately, so the two paths can disagree. Both should give the same next code and keep Consecutivo in step.

Today the editor-side `createProject` works in one transaction. It reads Empresas.Consecutivo, formats Consecutivo + 1 as the code, inserts the Obras row with Marca 1 and Centimetros 1, and writes Consecutivo + 1 back. This duplicates project numbering away from the clients code that already owns `saveProject` and `deleteProject`. Any rule there, such as skipping a code already in use, never applies to projects made from the editor.

I will move `createProject` into the clients module beside those functions and take the code from `nextProjectCode`, which is probably the rule the client window already uses. Consecutivo is then set to the number of the chosen code, not blindly incremented, so it follows whatever that rule picked. `code.toLongLong()` assumes the formatted code is plain digits; that still needs a look. Otherwise the parse fails and Consecutivo gets 0.

The old declaration leaves the editor header, and `Form3::leaveProject` calls `clients::createProject`. A test should check several things:
- the returned code matches `nextProjectCode` for the client
- the row has Marca 1 and Centimetros 1
- Consecutivo equals the new code
- everything rolls back together on failure